When both methods are enabled, pricing the structural split by a prime factor means calling two separate cost estimators. Each one builds the same plan on its own, so the planning work is paid twice for every factor. Costing the split by number of terms and costing it at values of y should share a single planning pass. The choice between methods, and the estimates it relies on, should stay the same.

Today the caller in compter_sans_lister loops over the factors. For each one it calls cout_structure, and when par_points is set and that cost is finite, it calls cout_structure_aux_points as well. Both functions run planifier and catch bad_alloc, so a factor can be planned twice. They also differ in their guards. The aux-points path refuses plans with more than 1000 entries in da, because the bounds of the sums no longer fit in a double. The caller skips aux points whenever the par-termes cost is infinite. I'll merge the two into one couts_structure that plans once and returns a pair of CoutStructure values.

I prefer returning both costs over caching the plan between the calls or passing it in. Plan is internal to the implementation, and one call keeps it hidden. The par-termes arithmetic becomes a helper in the anonymous namespace that takes the plan. The edge cases must still hold:
- A failed plan or bad_alloc gives infinity for both methods.
- An empty plan gives zero for both.
- More than 1000 entries in da keeps the par-termes cost and marks aux points impossible.

The header loses cout_structure_aux_points, and the caller needs updating. Other callers of the old names probably need a look too. A test should check that the merged function returns the same numbers the two old functions did, and that the same methods get chosen.